Tests can't drive the main window's update and restart flows without side effects. A restart really launches a new copy of the program, and the updater can't be pointed at a test server. Also, a window built outside the normal startup path shows untranslated numbered messages. Each of these needs fixing.

Today the `Run` startup function sets `values.Translate = i18n::Translations()` before the window exists. So a `TfrmMain` built directly by a test gets no translator, and the numbered messages the game's code composes are not in the player's language. I move that fallback into the constructor and only fill `FValues.Translate` when it is empty, so a caller-supplied translator still wins. `RestartProgram` always calls `update::StartProgram` with the application path and pid, which a test cannot intercept.

I add a `StartNewCopy` function member. When it is set, it receives the program path and the error string. When it is empty, the updater's starter runs as before. A failed start still goes to `Report` and returns without closing. A test should check that a replaced starter receives the application file path and that a failure is reported and keeps the window open. It should also check that `Translate` is filled after construction.

Alongside this, `TUpdateUi` gets `SetOptions` so tests can use a test server. `Configure` must then not discard the updater when options have been replaced.